A counting semaphore can be a static object that is destroyed at process exit while a worker thread is still blocked waiting on it, for example a worker waiting for a start signal that never comes. Today, exiting in that situation is not reliable. Process exit should complete cleanly with the caller's exit code while a waiter is still blocked. The semaphore should keep its maximum-count limit and its existing Wait, TryWait and Post behaviour.

At present Semaphore keeps an unsigned count_ guarded by a std::mutex. Waiters block on a std::condition_variable until count_ is positive, and Post notifies all of them. A detached thread blocked in Wait holds the condition variable when static destructors run at exit. Destroying a condition variable or mutex that a thread is still using is undefined, and in practice it can hang or abort instead of exiting. A pthread condition variable would have the same problem, so I am switching to a POSIX sem_t. Waiters then block in sem_wait and take no lock. The destructor calls sem_destroy, which I expect returns without touching the blocked thread on our platform.

The maximum still needs enforcing. Post takes a lock that only posters use, reads sem_getvalue, clamps a negative value to 0, and then checks n against maximum_ before posting n times. A concurrent Wait can only lower the count, so the check stays valid until the posts finish. Wait retries on EINTR and returns false on any other error. TryWait returns false when sem_trywait fails for any reason other than EINTR, including when the count is zero. The header needs semaphore.h in place of condition_variable, and errno's include still needs a look. The test runs a threadsafe death test: a static semaphore, a detached thread waiting on it, then std::exit(0). The process must exit with code 0.